One source file currently handles two separate jobs. It carries pandas tables across the boundary (columns, frames, series, row labels), and it also converts plain Python values: scalars, bytes and BytesIO, lists, dicts, dates and datetimes, kwargs, and nested frames or series. The mix makes the file hard to read and to change. I want the scalar and container value conversion to live in its own unit, leaving this file focused on tables. Python-side behaviour, conversion results and error messages must stay exactly as they are.

Right now this file holds everything. The anonymous namespace contains the cached `Types` struct and `types()`, `isinstance`, `label_of`, the numpy borrowing helpers, the str interning, `column_to_py`, `zone_of`, `unconvertible`, `make_frame`, `frame_from_py` and `series_from_py`. Below it, the public `to_value`, `to_kwargs` and `from_value` walk Python objects into `Value` and back. They recurse through lists and dicts, call `frame_from_py`/`series_from_py` with `Hold::Copy` for nested tables, and use `kEpochOrdinal` for dates. The two halves only touch through a small set of helpers, and those helpers are locked in the anonymous namespace, so the value code cannot move anywhere else.

I plan to move `to_value`, `to_kwargs`, `from_value` and `unconvertible` out to a unit of their own, together with `kEpochOrdinal` and the `Bytes`, `Date`, `Dict`, `List` and `Timestamp` using-declarations. A header shared by both units will declare what the value code needs from the table side: the `Types` struct, `types()`, `isinstance`, `label_of`, `text_from_py`, `text_to_py`, `zone_of`, `frame_from_py`, `series_from_py` and the `Hold` enum. Those definitions come out of the anonymous namespace here, and I break that namespace into several blocks so the genuinely private pieces stay internal. That covers `PyOwner`, `borrowed_from_python`, `utf8_of`, `new_str`, the interning table, `column_to_py` and `make_frame`. I could copy the small helpers into the new unit instead, but `types()` keeps a function-local static that is never destroyed. A second internal copy would look up the classes twice and hold two sets of references. One externally linked definition keeps a single cache.

`make_frame` is used only by the frame paths, so it moves up next to `frame_from_py` inside an anonymous block instead of being exported. `frames()` was already outside the anonymous namespace and `column_name` inside it, and I leave them as they are. `Mode` is used in the shared signatures; it probably already comes from the existing convert header, but I need to check that the new header can see it without including things in a circular way.

Linkage is the main thing that can go wrong. Once `Types` exists only in the header, both units must see the same definition. `types()` has to be defined exactly once, here. Anything the value unit calls that stays internal will fail at link time, which is loud and easy to spot. The riskier case is a helper that is accidentally defined in both places and silently diverges, so I will make sure every moved function is deleted from this file. The comment saying the cached objects are never destroyed, because they must not be released after the interpreter finalizes, goes with the struct into the header.

The other thing to protect is behaviour. `unconvertible` keeps its two messages word for word: the "pickle" list of storable types for `Mode::Exact`, and "cannot be passed to quorin_data" otherwise. The int64 overflow message, Loose-mode acceptance of tuples, bytearray and memoryview, and the rule that uniquely held lists, dicts and frames hand their items over as owned (writable) arrays should all move unchanged.

Tests should cover a round trip through `to_value`/`from_value` for each kind: None, bool, int, float, str, bytes, BytesIO with its position, list, dict, date, naive and zoned datetime, DataFrame and Series, including a frame nested in a list. They should also confirm that a frame read back from a uniquely held value is writable, and that both `unconvertible` messages and the integer overflow error appear exactly as before.